The C++ sources in the Qt port do not follow one layout. Trivial one-statement functions such as `BackgroundColor`, `FontColor` and `FormIsActive` take four lines in one place and one line in another. Guard clauses like `if (!onEnabled_) return;` are split over two lines in some files and not others. Line wrapping and include grouping also vary from file to file. This makes reading and reviewing harder, and every edit risks unrelated formatting noise. I want one consistent formatting style applied across the codebase, with no change in behaviour.

In this label file the short accessors `BackgroundColor`, `FontColor` and `FormIsActive` each spread one return over a brace-delimited block. `FontStyle` tests bold, italic, underline and strike-out with the `Include` call on a separate line each time. The mouse handlers do the same with single-statement ifs, for example the capture release before the click and the `emit OnClick(this)` that follows. The other sources have the same kind of drift: wrapping that ignores the available width, aggregate initialisers and lambdas broken in odd places, and Qt and standard includes run together.

The fix is to adopt one mechanical formatting configuration and run it over every source, test and header. The alternative is to tidy the label file by hand, but that would leave the check and painting helpers, the form and the tests inconsistent, and the drift would return. The style I am aiming for puts short functions and brace-less single-statement ifs on one line. It probably wraps at about 100 columns, judging by where the `Ball` declaration and the `SimulatedData` initialiser break. It keeps a blank line between the Qt includes and the standard or third-party ones, and it aligns trailing comments on consecutive lines, as in the hover-label test.

Semantics must not move, so I want to check the cases a formatter handles carefully. Ifs that already use braces stay braced: in `mouseMoveEvent` the `!HoldsCapture()` block and the early-return block in `mouseReleaseEvent` are untouched. The `isEnabled() && isVisible() && FormIsActive()` condition probably stays split because the joined line would not fit or the body is not a simple statement. Comments such as "The capture goes before the click is raised" must stay attached to the statements they describe. The order of releasing the mouse and then emitting `OnClick` must not change. The `ctBitMap` fall-through into `ctUserDraw: break;` must keep the same case labels.

No new behavioural test is needed. Success means the project still builds and the existing tests, including the hover-label capture and look tests, pass unchanged. A formatting check over the tree should report nothing left to reformat, and reviewing the result with whitespace ignored should show no token-level differences.